The test source includes its shared fixture header from the zuduzaver tests directory. The fixture now belongs to the listing-host tooling. The test should pull it from there, so that it builds against the fixture's new home and no longer depends on the old test-local path.

Right now the file gets its test fixture through "zuduzaver/tests/fixture.h". That header sits alphabetically among the other zuduzaver includes. Other files in this change probably move the fixture into the listing-host testing area. If so, the old path stops resolving, or it becomes a stale duplicate that drifts from the real one. The fix is to point the include at "tools/listing-host/testing/fixture.h". I'm placing it in sorted order after the platform/vcl includes and before the zuduzaver block, which keeps the include list sorted like the rest of the file. I'm not keeping a forwarding header at the old location. The include is the only reference, so updating it directly is simpler.

I still need to check that the new header exposes the same fixture names this file uses. I also need to check that the build target for this test depends on the listing-host testing library, otherwise the include or the link will fail. There is no behaviour change to test. The test passes if this file compiles and its existing tests still pass.